The station fields in the DX window and in the settings panel follow separate typing rules, so they behave differently. Typing the locator JN18CU in the DX window fills the latitude with 48.85417 and the longitude with 2.208333, while the settings panel shows the same place with fewer digits. Both places should use one set of rules for the locator, coordinate, hemisphere and altitude fields, so they give the same text and the same behaviour.

At present DxWindow has its own handlers: locatorEdited, coordinateEdited, altitudeEdited, coordinateBoxClicked and updateLocatorFromCoordinates, plus an applyEdit helper. SettingsPanel carries a near copy of the same logic, with its own altitudeM_ state and box-toggle handling. The two copies have drifted apart. The DX window writes the locator's coordinates with more decimals, and the hemisphere boxes probably act differently when clicked. I could patch DxWindow's formatting to match, but the duplication would stay and drift again. Instead I'll move the rules into one object that owns the eight widgets (locator, latitude, north, south, longitude, west, east, altitude) and the decimal separator. It tells its owner through signals once its own rules have run. Each window then keeps only what is its own: SettingsPanel connects those signals to stationEdited and keeps the UTC offset field, and DxWindow keeps locatorEdited, coordinatesEdited, altitudeEdited and takeEnteredPlace.

Because the DX window now uses the shared formatting, its test has to expect 48.854 and 2.208 after typing jn18cu. It should also expect 48.854 for the latitude after the window is rebuilt from saved settings, while the locator still reads JN18CU and the listing size still matches the pass. The East box should still be ticked and West unticked. For the hemisphere boxes, the main window test should pin down that clicking the ticked box again leaves it ticked and the locator unchanged, and that clicking the other box switches the hemisphere.